The benchmark that compares the JACK program's per-period cost with the VST 3 plug-in's per-block cost keeps its own private copy of everything the comparison needs: the test signal, the ns/frame counter, the code that loads and drives the VST 3 bundle, and the reporter that prints the JACK/VST 3 ratio. Other benchmarks that want to compare against the same VST 3 baseline would have to copy all of it, and the copies would drift apart, so their ratios could no longer be compared. The benchmark's results and ratio output should stay as they are.

Right now this benchmark does four things on its own. `Signal()` builds ten seconds of `benchsignal::MusicLike` at `kSampleRate`, converts it to float L and R channels plus a silent sidechain S, and stores a block count of length / `kPeriod`. `SetCounter` turns the frame total into an inverted-rate `ns_per_frame` counter. `BM_Vst3Block` is a complete small VST 3 host. It loads `TAVLO_VST3_BUNDLE` into a static module and skips with an error if it cannot. Then it initialises the component, sets up 32-bit realtime processing at `kPeriod`, activates input bus 1 as the sidechain, and sends Input = 30/400 normalised and parameter 6 = oversample in the first block's parameter changes only. It moves the buffer pointers through the signal on each iteration and tears the host down at the end. `RatioReporter` chooses tabular output when stdout is not a tty. It collects `ns_per_frame` from iteration runs, or from the median aggregate when there are repetitions, and ignores runs with errors. For oversample 0 and 1 it prints the JACK/VST 3 ratio, skipping any case where either entry is missing or the VST 3 value is not positive.

None of this is specific to JACK except `BM_JackPeriod` and the labels in the ratio line. The VST 3 side is the reference point. If a second benchmark is to be set against it, it has to be the same reference: the same signal, the same bus setup, the same normalised first-block parameters, the same counter. I'll move all of that into a shared benchmark header under `benchvst3`. This file then keeps only its JACK measurement and a thin `BM_Vst3Block`. Making the ratio reporter take parameters is not enough on its own, because the VST 3 driving code would still be copied around.

The shared pieces need a few generalisations. The signal must not bake in one period, because another caller may use a different block size. So instead of a stored `blocks` field, it should answer `Blocks(period)`, and `BM_JackPeriod` asks for `Blocks(kPeriod)`. The VST 3 runner takes the state, the bundle path, the period and the oversample value, plus a final argument that I leave at 0 here. It must keep the normalised Input 30/400, because the JACK side sets the plain value 30.0 through `ApplyParamValue`. It must also keep the skip-with-error path for an unloadable bundle, so the ratio code still leaves that run out. The ratio printing becomes `RunWithRatios`, which takes a benchmark name prefix, a long label and a short label for each side. That is how "JACK period"/"JACK" and "VST 3 process"/"VST 3" get into the line, and `main` simply returns its result.

Once the VST 3 code is gone from this file, the `Steinberg` using-directives are no longer needed. `kPeriod`, `NoMidi`, `BM_JackPeriod`'s loop and the headless-start benchmark stay as they are. Includes such as `<map>` and `isatty` may now be unused here, and I should check whether the new header already brings in `BenchSignal.h`, because `BM_JackPeriod` still uses `benchsignal::kSampleRate`.

There are edge cases to keep. The reporter must still prefer the median aggregate over individual iterations when repetitions are used. It must still skip a pair when one side errored or is missing. It must still guard against division by a non-positive VST 3 value. The oversample loop over "0" and "1" has to match the `ArgName("oversample")` suffix that both benchmarks register.

To verify, I'll run the binary with the bundle present and check two things. Both `ns_per_frame` counters should still appear, and one ratio line should print for each oversample setting, in the same form as before. I'll also run it with the bundle missing: `BM_Vst3Block` should report its error and no ratio line should be printed for it. Passing a filter that selects only one side should also quietly print no ratios.